The concave-run tracker does a saturating compare for both channels on every frame of its inner loop, which is the hot path. It should cost less per frame while carried run lengths stay bounded across calls, so very long runs never grow without limit, and any window-based result stays the same.

Right now, inside `ConcaveRuns::track`, each frame and channel computes `longer` by adding one to `current[c]` only while it is below `kLongestRun`. Then `current[c]` becomes that or zero, depending on the `ok` bit. That extra compare and select sits in the innermost loop. Its only job is to stop the count from growing forever. Since `kLongestRun` is 1 << 20 and any run longer than every window is treated alike, the cap does not need to hold exactly on every frame. I can increment plainly and clamp only when storing `run[0]` and `run[1]` at the end of the chunk. `run` is probably what seeds `current` on the next call, so the bound still holds from one chunk to the next.

The cost is that within a chunk, `current` and the `runs[c][i + f]` entries can go past `kLongestRun`, by at most that chunk's frame count. There is no int32 overflow risk at these sizes. The `ending` values are still clamped to `kRunHistory`. Whoever reads `runs` still needs a look, to confirm it treats any value at or above a window length the same. I'll update the comment to say so. A test should feed a long stretch of all-concave frames over many calls. It should check that the stored run settles at `kLongestRun`, that `ending` saturates at `kRunHistory`, and that window results match the old behaviour.